When the game destroys its window, for example by saving and exiting or exiting without saving from the close prompt, the host program keeps running. Qt ends the loop only when a visible window closes, and the close flow has already hidden this one. The program should exit with status 0 soon after the window goes. Separately, the first-frame check should report whether the window is really on screen.

Today main builds a HostWindow and wraps it in a QtWindowControl, then relies on Qt's last-window-closed behaviour to end the event loop. The game's close flow hides the window before it calls destroy(), so closing it never counts as a visible window closing, and the loop keeps going. The window control is where destroy() lives, so the host tells it to quit on destroy with setQuitOnDestroy(true). That exit is queued, so the game's current step finishes first, and a destroy made before the loop starts still ends it. I keep the flag off by default because tests build windows without wanting the process to end. The test for this should run each close path and answer in a child process and expect exit code 0 within a second of the window being destroyed.

HostWindow no longer hides itself with opacity 0. It now uses WA_DontShowOnScreen until the first frame. Because of that, the TH_EXIT_AFTER_FIRST_FRAME printout can no longer check windowOpacity() == 1.0. It should check that the widget is visible and that windowHandle() exists and is visible. The comment about the window being invisible until the first frame also changes to say it is off the screen.